When the host tells a module process to quit, whatever the module wrote to standard error just before, including output produced while the server and library are being torn down, can be lost. The process answers the quit and exits before the watchdog has passed that output on to the host. The host should receive the module's standard error, up to the existing cap, before it gets the quit reply, so diagnostics at shutdown are not dropped.

Right now a watchdog thread in `watch` reads the module's standard error from `moduleOutput` and forwards it to `hostError`, stopping at `kModuleOutputCap`. On `kCommandQuit`, main resets `server` and `library`, posts the reply, and returns. Nothing waits for the watchdog, so output still sitting in the pipe, or written during the resets, can be lost when the process ends. My fix is for main to close its own `STDERR_FILENO` after the resets. That probably drops the last writer this process holds on the pipe, so the watchdog's read returns zero. The watchdog then sets an atomic flag using release ordering, and main polls it with acquire ordering before posting the reply.

The wait has to be bounded, because something the module started may still hold the pipe open and end of file would never come. So main polls at most 100 times with a 1 ms sleep and then replies anyway. Joining the thread is not an option: it also watches the host pipe. Past the cap, data is still read and discarded, so end of file is still reached. A test should check that stderr written during teardown reaches the host before the quit reply.